The fake name-list test doubles carry options that tests probably no longer need. Row requests can run in a quiet mode that hides the handler's CellText and RowPicture calls from the call log, and the fake list stores the window handle of the last GetEditText call. Remove both so every call is logged the same way and the fakes stay small.

Today FakeNameListData::RequestRow takes a quiet flag. It saves quiet_ in a small RAII struct, sets the new value and raises DataRequest, and the saved value is put back when it returns. CellText and RowPicture skip Call while quiet_ is set but still write into cells and pictures. So a test can read the cells but cannot see in the log what the handler wrote. I am dropping the flag altogether rather than keeping a default of false. That lets RequestRow become a one-line inline that just raises DataRequest(row). The quiet_ member, the private section and the restore struct all go, and CellText and RowPicture call Call every time. The header comment also loses its text about quiet mode.

Any caller that passes a second argument will no longer compile, so I need to search for one. Tests that relied on quiet scrolling will now see more log entries, and their expected logs probably need updating. In FakeNameList, I remove last_edit_text_hwnd but keep last_edit_text_flag. The hwnd still reaches the log because GetEditText passes both arguments to Call, so the header comment should now say only the flag is kept. A test should check that CellText and RowPicture made inside a DataRequest handler appear in the log and still fill cells and pictures.